When the canvas shows an opaque frame, Qt still paints the window background underneath it on every repaint, which wastes work for large canvases. The background behind an opaque image should be skipped. Where a frame is briefly smaller than the canvas, such as after a resize, the uncovered area must still show the window colour and not leftover backing-store pixels.

Today `Show` stores the image and the opaque flag, then repaints. `paintEvent` clips to `contentsRect()` and draws the frame at its top-left. Qt fills the widget's background first each time, even when an opaque frame covers all of it. Setting `Qt::WA_OpaquePaintEvent` in `Show`, only when `opaque_` is true and `image_` is non-null, tells Qt to skip that fill. A null or translucent image still gets the normal background. The catch is that with the attribute on, anything the frame does not cover is left as whatever the backing store held. That happens between a resize and the next frame.

So in `paintEvent`, when the attribute is set and the frame is narrower or shorter than `contentsRect()`, I fill the contents rect with `palette().window()` before drawing. Filling only in that case keeps the common full-size path cheap. A test should show a tiny opaque image on a larger canvas. It should check that the image pixel keeps its colour, and that points beyond the image's width, beyond its height, and far away all match the palette's window colour.